The web page view only ever shows the first screenful of a page. Anything below the view's bottom edge cannot be reached: dragging does nothing, and the mouse wheel is ignored. A long article or a link list is effectively cut off. Pages taller than the view should scroll vertically. A drag should move the page with the finger, and the wheel should scroll by a fixed step per notch. Scrolling should never go past the page's top or past the point where its end meets the view's bottom. A short tap should still follow the link under it, and a new page should open at its top.

Today the view paints one picture straight from the page at the view's size. The painter itself is built around a single screenful, and it stops laying out once the room left in the view runs out. Touch handling only tells taps from nothing. Moved is swallowed. On Ended, a touch within kClickSlop of its start calls clickAt, and everything else is dropped. There is no scroll state and no wheel handler, so there is nothing to scroll into.

I'm splitting painting in two. WebPagePainter::layOut does the costly text wrapping once per page and view size, and it caps how far down it goes so that hostile pages stay cheap. paint(layout, offset) then draws only the visible window. The view keeps _layout beside _picture. repaint() re-lays out and clamps _scrollOffset, because a resize can shrink maxScrollOffset(). A new redraw() only repaints at the current offset. Re-laying out on every drag step would be far too slow, which is why I don't just pass an offset into the old paint. setScrollOffset clamps to [0, maxScrollOffset()]. It ignores NaN and calls made with no page, and it skips a redraw when the clamped value hasn't changed. maxScrollOffset is the content height minus the frame height, floored at 0. commit resets the offset to 0.

For touches, Moved and Ended share one path. Once a touch goes past kClickSlop it latches into _dragging, so coming back near the start doesn't turn it into a tap. While dragging, the offset is the offset at touch-down minus the finger's vertical travel. On Ended, only a touch that never dragged clicks. For the wheel, the overlay gets a handler that subtracts notches.y times kWheelStep, and the destructor has to clear that handler. Tests should pin down clamping at both ends, tap versus drag, and that the painter stays fast and truncated on hostile pages at any offset.